The web stream of a camera runs slower than its set rate. Each frame is scheduled one period after the tick that sends it, so any lateness in that tick adds to every interval. Frames should keep the configured rate. After a long idle spell, the schedule should start fresh rather than send a burst.

In TSnapWeb::Tick, once now reaches NextFrame_, the code sets NextFrame_ to now + Period_. Tick only runs when the channel calls it, so now is nearly always somewhat past the due time. That overshoot is added to every interval, and the stream runs below 1/Period_. The fix is to step from the due time rather than from now: NextFrame_ + Period_. Stepping blindly has a bad edge, though. If no one watched for a long time, the early return on WantsFrames leaves NextFrame_ far in the past, and stepping from it would fire a frame on every tick until it catches up. So when now - NextFrame_ exceeds one Period_, I restart from now + Period_.

I compute the schedule before grab, so a lost source still advances it. TWebCamera::EncodeLoop has the same now + Period_ pattern and gets the same rule. A test should drive ticks at jittered times and check that the average frame interval equals Period_. It should also check that after a long gap the next frame comes one period later, with no burst.